When a running object search loses the object it would examine next, for example because another call destroys it, the search ends at once. It reports no further matches, even though other objects still fit. Instead the search should carry on with the remaining objects, return each one only once, and also pick up matching objects that were added while it ran.

Today the finder keeps a cursor on the next object in the list. The test for this case shows the outcome. After two of five objects are returned, unlinking the third makes every later step come back empty. The same thing happens at the module level through C_DestroyObject. The cursor probably points at an unlinked node and the finder takes that as the end of the list. I want the search to go on from the following live object instead, so that h[3] and h[4] still come back. I don't want to restart the walk from the head of the list, because that would return h[1] again.

The test needs to cover several things. Unlinking an object the search already returned (h[0]) alongside the next one must not cause a duplicate or an error. An object added after init should appear once the search reaches it. If that newcomer is destroyed before it is reached, it must not show up, while an object added after that still does. The final step must be empty. The module-level test changes to five objects, expects made[3] and made[4] and then nothing, and the fixture gains a helper, rest_of_search, split out of find.